When the socket helper puts a library thread into a private working directory and umask so it can bind the socket by a bare name, the thread keeps that directory and umask for the rest of its life. Code the thread runs afterwards then sees different filesystem state from every other thread in the process. The thread should be able to get back the process's working directory and umask once the socket work is done, and the unused entry-chmod helper should go.

Right now entry_address() calls unshare(CLONE_FS) once, fchdir()s into the held directory, and sets private_fs_, which is mutable so the const method can set it. set_private_umask() calls umask() and throws the old value away. Nothing records what the process had, so the thread cannot return to it. unshare gives the thread its own copy of the fs state and that copy cannot be undone. What I can do is put its contents back. The moment the copy is made, the working directory is still the process's, so I open "." with O_PATH there. In set_private_umask() I keep the umask that the first call returns. A new restore_thread_fs() sets the umask back, fchdir()s to the saved descriptor (falling back to "/"), and keeps errno as it was.

These members now change, so the methods stop being const and private_fs_ loses mutable. close() has to clear the saved directory and the umask flag. chmod_entry() goes away; nothing calls it. Tests should check the cwd and umask before, during and after: only the first umask is saved, restoring twice is harmless, and nothing happens when unshare failed.